The camera-mode key tests carry a shared CameraPath that only one or two tests use, an unused filesystem include, and a long record-stop-replay scenario whose behaviour the camera path's own tests now pin down more directly. I want this file trimmed to what it uniquely checks, namely how keys switch modes, so the suite stays short and failures point at one cause.

Today the CameraModesTest fixture holds a CameraPath member next to the scripted input, window and camera. RecordUntilSpaceThenReplayTheRecording drives a whole sequence through handleKeys. It loads Path.txt, presses R and expects recording into New.txt. It presses Space and expects recording to stop in MODE_FREE. It presses P and expects MODE_PLAYING on the same file. Much of this repeats what the camera path tests check: recording writes New.txt from the first frame, a rewind stops recording, and loading replays the keys. That path-level detail does not belong in a test of key-to-mode wiring. The include of <filesystem> also appears to have no remaining user here.

I plan to drop that scenario test and the include. With the scenario gone, the path member serves only PWithoutAFileReplaysNewTxt, so I move it into that test as a local. The fixture member was already a fresh CameraPath per test, since each test gets its own fixture, so state could not leak between cases before the move either. That test must keep pinning down that P with no file loaded replays New.txt. KeysSwitchModes stays as the mode-switching check. I still need to confirm that no other test in this file relies on the fixture's path member.